Each window test class builds its own setup: it makes the two windows, keeps a temporary folder, waits for the main window, and tears everything down afterwards. The small-screen test, the main-form test and the load-findings test all repeat this code, and they drift apart. The small-screen test keeps one folder for all its test functions, for example. I want every window test to start from one shared setup and cleanup. The small-screen test should still only need the window exposed, not active.

Today the small-screen test derives from QObject and owns a unique_ptr to the Windows helper, a raw form pointer and a QTemporaryDir member. The QTemporaryDir is made once with the object, so every test function writes into the same folder. Its init() makes a fresh Windows and waits only for qWaitForWindowExposed. Its cleanup() resets the Windows. It reaches the scripted prompts as windows->prompts. FormMainTest and LoadFindingsTest hold near copies of this, but they wait for qWaitForWindowActive. The real differences are how each one waits and how each keeps its folder, and that is easy to lose when the copies are edited by hand.

The shared header is gaining a WindowTest base class. It owns the prompts, form, nameDialog, document and a per-test folder, and it gives protected init() and cleanup() slots. Its constructor takes which windows to build and whether to wait for activation. So this class only needs a public constructor that passes Windows::Both and false, with a comment explaining that the scaled screen does not always give the window the keyboard at once. Its own init() and cleanup() go away, because the inherited slots now do the work. The form pointer, ui() and dir members go too. The two LoadThroughDialog calls change to *prompts, since prompts is now a pointer and not a member of a Windows object. dir.filePath still works because the new folder type offers filePath. The InWindow helper stays private, and the test bodies otherwise read the same.

One thing needs care. The base slots are declared as protected slots, and I should check that QtTest still runs them as init and cleanup for a derived class. The base comment says a class with its own init calls them first, which suggests it does. The tests themselves pin down the behaviour. The window still fits the available geometry, all sixty groups load, and findings shrink the pages and not the screen. They also now run with a fresh folder for each function.